The preview presenter's tests overlap. A separate table-driven test walks a clip album, an album with no clip and a broken album through the same press-and-wait steps, and much of that is already exercised by the test that plays and stops the clip. The suite should stay lean, with each behaviour checked in one place, while still pinning down that a failed lookup removes the preview button and leaves nothing loading. Similar trimming is under way in neighbouring test files, so this presenter's tests should follow the same approach.

Today `AsksOnlyWhenPressedAndKeepsTheButtonOnlyForAClip` loops over "clip", "none" and "broken". For each it builds a fresh `PreviewPresenter`, checks that nothing loads before `togglePreview`, waits for one answer, and compares `hasPreview` and `isPlaying` with whether a clip exists. It then checks that setting the same album again asks nothing, that only one request reached "/v1/albums/clip/tracks", and that an empty album ID offers and asks nothing. `PlaysAndStopsTheClipAndStopsWhenTheAlbumChanges` already plays the "clip" album, counts `player.played`, and asserts that the clip tracks endpoint was hit once. So the clip row of the table repeats that test.

My plan is to drop the table test and carry its one distinctive outcome, the failed question, into the end of the play-and-stop test. That presenter has already waited for two answers. I switch it to "broken", press `togglePreview`, wait for the third answer, and assert that `hasPreview` is false and `isLoading` is false. Reusing the live presenter also exercises an album change after a clip has played, which a fresh instance would not. I prefer this to keeping a slimmer table because it needs no extra fixture setup and matches how the other test files are being condensed.

Some checks leave with the table: the "none" album, the empty album ID, and "no loading before press". I still need to check whether other tests cover these. If they do not, I should decide deliberately that the loss is acceptable rather than let it happen by accident. The count passed to `waitForAnswers` must become 3 because answers accumulate on the fixture. The earlier clip-request count of 1 stays where it is, before the broken album is asked about.